The simulator's sources do not follow one consistent layout. In this socket file, the small per-platform helpers for the Windows and POSIX branches are written as one-line bodies, and the line in PollSockets that builds the poll event mask runs past the width used elsewhere. The project wants every source file to match its formatter's output, so that running the formatter over the tree changes nothing and later diffs show only real edits. Bring this file into line with that style without changing behaviour.

Right now the two preprocessor branches each define LastErrorWouldBlock, LastErrorInterrupted and CloseNative with the whole body on the same line as the signature. PollNative, a few lines below, already uses the expanded form, so the file mixes two styles. Under the project's formatter rules the short functions get their bodies on separate lines. In PollSockets, the assignment to entries[i].events with the combined POLLIN/POLLOUT expression is too long for the column limit, so it has to break after the equals sign with the cast and operands on a continuation line.

Every edit here is whitespace and line breaks only. The errno and WSAGetLastError comparisons, the MSG_NOSIGNAL send flag and its SIGPIPE comment, the closesocket and ::close calls, and the mask logic all stay exactly as they are. I need to treat both the Windows and the POSIX branch, because whichever one is inactive on my machine still gets formatted and would otherwise show up as drift later. I considered marking the helpers with clang-format off, as I plan to do for the aligned product table in another file where column alignment carries meaning. Here, though, there is nothing to preserve, so letting the formatter's normal layout win is simpler than adding exemptions.

The same pass also touches other files: the host command parser, the server's stats and logging code, and the test helpers. Since no behaviour changes in this file, no new test is needed for it. The existing host server tests, which go through PollSockets and the send and close paths, should still pass. The useful check is that running the formatter over the tree afterwards leaves this file untouched.